The diode has no small-signal or noise behaviour today, so AC sweeps and noise analyses cannot treat it correctly. The diode should contribute its junction conductance, its junction capacitance as an admittance at the analysis frequency, and its series resistance to AC analysis. In noise analysis it should report thermal noise from the series resistance and shot and flicker noise from the junction. This brings it in line with the other devices gaining the same support.

Right now the diode only loads its large-signal linearisation. It stamps gd across the Junction cells and gspr across the Series cells, and it has nothing for a frequency-domain solve. For AC I stamp the operating-point gd into the real matrix and omega times d.capacitance into the imaginary matrix, both over the junction. Then gspr goes into the real matrix over the series resistor. A diode has no excess-phase term like the BJT's, so a plain per-instance acload with the existing stampconductance helper is enough, and I don't need hand-written cell arithmetic. I'm assuming the Hot state still holds gd and capacitance from the last operating point. That needs a look.

For noise I register three sources on the instance. The first, named rs, is thermal noise between inner and anode. The second, id, is shot noise from inner to cathode. The third, 1overf, is flicker noise on the same pair and takes the extra 0 argument the BJT's flicker source also passes. The thermalnoise, shotnoise and flickernoise helpers come from the noise header, and this file now needs to include it. A test should check the AC admittance at a known frequency and all three noise densities.